The scenes currently pull their clock, music position and overlay pictures from one catch-all show-state header. Every scene depends on everything in it, and it is hard to tell which module owns what. Scenes should read the frame time from the timer module and the music state from the music module. The overlay pictures drawn over the ripple and tube scenes should be shared scene data rather than fields on each scene, so the dependencies are explicit.

The ripple scene reads the bare global `timerTime` in `drawRippleSheet`, `drawRippleSheetImmediate` and `drawRippleScene`, and it gets that global from "app/show_state.h". The final overlay in `drawRippleScene` uses `rippleScene.ripplePicture`, so the picture is stored on the scene struct even though it is only a screen-space quad drawn on top. The GL extension pointers also come from "app/gl_extensions.h". Since the show-state header is going away, I point each read at its owner: the time becomes `programClock.timerTime` through "platform/hires_timer.h". The picture becomes `sceneOverlayPictures.ripplePicture` through "scenes/scene_overlay_pictures.h", and the extensions come from "platform/gl_extensions.h". I could have kept thin global aliases, but that would keep the hidden coupling and leave two names for one value.

This is a rename, so the rendering logic stays the same. The same `drawScreenQuad` arguments are kept, and `currentGrid` receives the same time. The tube, tunnel, metaball, opening and closing scenes need the same treatment, and so do their tests and benchmark. Those write `programClock.timerTime`, `musicState.musicTime` or `sceneOverlayPictures.tubePicture` directly. Anything still loading the ripple picture into `rippleScene` needs a look so it fills the shared struct instead; otherwise the overlay would draw texture 0. A test should set `programClock.timerTime` and a known `sceneOverlayPictures.ripplePicture`, then check that the ripple scene draws without relying on the old header.